Coding raw inputs into network units is slow for large datasets, even though most variables just get a linear scale and shift. Make the ordinary scaled variables code faster. The output must stay exactly the same, including how missing values are replaced.

Today `CodeInputs` loops over variables. For each one it asks `UnitCount(v)`, then calls `CodeValue` once per step, passing the raw value, the substitutes from unit `p` onward and the output slot. The generic call handles every conversion, one-of-N and two-state included. So the plain linear case pays for a call, a branch on the conversion and indexed address arithmetic on every single value. Most variables are probably plain linear ones. I'll branch once per variable: if `conversion` is neither `kOneOfN` nor `kTwoState`, I hoist `scale`, `shift` and `substitutes[p]` out of the step loop. I read the variable's contiguous raw run and write `units + p*steps` directly. A missing value becomes the substitute before the map, then `p` advances by one. This is simpler than teaching `CodeValue` to work on vectors, and it leaves the multi-unit codings alone.

This rests on two assumptions I still need to check in `CodeValue` and `UnitCount`. Every other conversion must give exactly one unit. It must also compute (missing ? substitute : x) * scale + shift in that order, so results match bit for bit. A test should compare against the generic path on mixed variables, putting one-of-N before and after linear ones so the `p` offset is exercised. It should also use several steps and include missing values.